The test helper keeps its own private copy of the application's live input description (the processing interval, the half-second ring, one clock, and started), and that copy duplicates the simulator's view feed. The two can drift apart silently. There should be one description that both the tests and the simulator feed use, and the tests should fail to build if their device rate or block length stops matching the feed's.

Right now this file defines `describeLive` inline. It sets `procInterval` to `kInterval` and `nIntervalBuffer` to `ceil(0.5 / kInterval)`, sets `anyDev` and `start`, and builds one `ClockState` with `pnom` = `kInterval`, `T` = 10, `p` = 1e-4 and `maxDly` = 8192 / `kDeviceRate`. The simulator's `ViewFeed` constructor writes the same fields by hand under an `InputState::Token`. The simulator side is being rewritten to run a single `tervik::sim::describeLive` through `GraphEdits`, and that function is declared in the sim view header. So I can drop the local copy and bring in the shared one with a using-declaration.

One snag: the shared version derives its interval from `ViewFeed::kDeviceBlock / ViewFeed::kDeviceRate`, while the tests use their own `kDeviceRate` and `kBlock`. If those pairs ever differ, the tests would quietly describe the wrong graph. A `static_assert` that ties `ViewFeed::kDeviceRate` to `kDeviceRate` and `ViewFeed::kDeviceBlock` to `kBlock` turns that into a compile error. Afterwards I still need to check that the `output` helper and the callers here behave the same with the shared function.